If the class count on a clsVorn is raised past the allocated classes without the arrays being remade, EraseDist and InsertDist still go ahead and walk past the end of the class data. Both should refuse with the usual subscript error, and the model should stay exactly as it was.

Right now EraseDist raises RaiseSubscript only when the index is outside 1..mNumDists or when mNumDists exceeds mDimDists. InsertDist checks only the mNumDists-versus-mDimDists case. Both then copy and rebuild per-class arrays, and they probably loop over mNumClasses. A caller can set the class count above mDimClasses through setNumClasses without resizing anything. When that happens, the loops run off the end of mDists and the related vectors. The distance-count guard is already in each function, so I am adding the matching class-count comparison to the same early check. That way the refusal happens before any copy or change.

The alternative is to clamp mNumClasses or resize inside these functions. That would hide a bad caller state, while the rest of the class already reports error 9 for out-of-range class writes. The test sets the class count to 40 with the dists at 3. It expects error 9 from both calls, then restores the count to 4 and checks that the times are still 1, 2, 3.